The private-file writes behind the user value store (registry.ini) and the data-protection key (key.bin) call POSIX directly, bypassing the project's file-system abstraction. Tests therefore cannot inject failures such as a full disk or an I/O error, and nobody can show that a failed write keeps the old values and leaves no stray temporary file. Both stores should take a file system, defaulting to the real one. Writes should go through it, so tests can prove that a failed write changes nothing, leaves no temporary behind, and never creates a half-written key.

Today this file has its own helpers: WriteAll loops over ::write, SyncFolder fsyncs a directory, and WriteTemporary makes a 0600 file with mkstemp, writes and fsyncs it, and unlinks it on error. WritePrivateFileAtomically renames that temporary over the target. CreatePrivateFileExclusively hard-links it to the target so an existing file is never replaced. Then both sync the parent folder. Every step is a raw syscall, so a test has no way to make the write, sync or rename fail at a chosen point.

For the value store I don't need a private atomic writer here at all. The store can call WriteFileAtomically with its injected file system and FileAccess::kOwnerOnly, so WritePrivateFileAtomically goes away, and so do WriteAll, SyncFolder and WriteTemporary. UserValueStore and DataProtection each gain an IFileSystem& member, with a constructor parameter defaulting to DefaultFileSystem() so existing callers still compile. Read must use fs_ as well, so the read-before-write check and the write use the same file system. The header declaring these functions still needs a look: the old declaration has to go and the new signature has to match. I also need to check the includes for getpid and unique_ptr.

Exclusive creation is harder. The abstraction probably offers nothing like mkstemp, so I name the temporary path + ".new-" + pid. That name belongs to this process alone, so a temporary another creator is still writing is never touched. A leftover from a crashed run with the same pid is possible, and it might already be hard-linked to the real key. If I opened it with kTruncate, I would empty the live key through the shared inode. So I call fs.Remove on the temporary first, then open it with kTruncate and kOwnerOnly, WriteAt offset 0, and Sync. The file object lives in its own scope so it is closed before linking. link() stays a direct call because the interface probably has no hard-link operation, and its no-replace behaviour is the whole point. The temporary is removed whether or not any step failed, and only success goes on to fs.SyncDirectory on the parent. If the write or sync fails, no key appears, and CreateKeyIfMissing returns false, since the error is not file_exists.

Edge cases: a write or sync failure must not let the key path exist with partial bytes, and that holds because link only runs when ec is clear. Removing a temporary that does not exist is harmless. A link failure other than EEXIST is still reported.

Tests use FaultInjectingFileSystem. For the value store, fail the first write, sync or rename with ENOSPC after an "old" value is stored. Each time, Write returns false, the file bytes are unchanged, Read still gives "old", and the folder holds exactly one entry. For the key, fail the first write or sync with EIO. Protect then returns nothing and the folder stays empty, and a later Protect with the real file system round-trips through Unprotect.